The animation preview button and the preview itself judge the image fields by separate rules. The image section enables the button with its own whole-number test, while the preview converts and checks the same texts its own way. The two can disagree, so the button may be enabled for input that the preview rejects, or the reverse. Both should apply one shared rule.

Today the preview section turns each edit's text into bytes with a local helper. It maps every character up to 0xFF to its byte and anything above to '?', so such text can only fail as a number. It then passes the file text through InDocumentFolder and checks existence, and sends the tile counts and time to CheckAnimationInput. The image section decides whether AniPreview is enabled through its own IsCount. That function rejects text with an unstorable character, parses it with TryStrToInt(ToBytes(...)), and requires a value above 0, while Refresh separately requires a non-empty file. These are two implementations of one idea, and any difference between IsCount and CheckAnimationInput (limits, whitespace, the time field) shows up as a button that enables but then errors, or stays disabled for valid input.

I want one conversion and one decision. I'll use a single shared text-to-bytes conversion in both places in place of the local helper. The button's state will come from a shared enable check, probably built on CheckAnimationInput, with the file, X, Y and time texts. That means dropping IsCount and the IntConversion include and pulling in Animation.h. I still need to confirm the shared conversion treats characters above 0xFF the way the local helper did. Tests should pin down that, for the same texts, the button is enabled exactly when the click's input check passes. They should also cover an empty file, a zero or negative count, and a non-Latin-1 character in a number field.